When a delimited file is read whole into the grid while the floating footer's row is shown, the row count the load sets cuts the data rows past the lines it reads and brings the footer row up to be the new last row. The undo steps do not follow. A step for a cut row can still apply to whatever row now sits at that position, and the footer row's own step is left behind. Undo after such a load should leave the rows that were read exactly as the load wrote them. The steps of the cut rows should go, and the footer row's steps should move with it to its new place, as the text-format loads already do.

In LoadDelimited a whole read first calls DropHiddenRowsForWholeLoad, then reads lines, and in finish sets the count with SetRowCountForLoad(r + footerRows). Under a shown footer row with FixedFooters above zero, that count keeps the footer row as the last row and drops the data rows between the lines read and it. The undo history is kept by row and is never told about this. So an edit made on a cut row stays attached to a row index that now holds loaded data, and undoing it would overwrite what the load wrote. An edit on the footer row stays at its old index instead of following the footer.

I'll add DropUndoOfRowsCutUnderFooter(NewRows, OldRows) to the grid. It tells FUndoRedo->RowsRemoved that a run starting at NewRows - 1, of length oldRows - NewRows, is gone. That drops the cut rows' steps and shifts the footer row's steps to the new last row. It returns early when there is no undo object, no footer row shown, no fixed footers, NewRows below 1, or no shrink. The count has to be taken before any line is read, because the read may change it along the way. I take it right after the hidden rows come back, so every row is shown and real rows equal display rows. That lets the OldRows path pass NewRows - 1 straight through. The default -1 path, for callers that use the count as it stands, maps through RealRowsOfRun. Appending loads are left alone.

I won't reuse the text-format handling. That path moves the footer row itself, with its marks, to the new last row. The delimited read writes the rows in place, and their marks stay by row; only the undo steps need to move. The model walk test has to reflect this difference. It should record footerRowMoves for the CSV case too and work out a single count that includes the footer. For How == 1 it should rotate only the shown rows' Ids, and it keeps the full rotate for the other formats.

The new test should cover an edit on a cut data row and an edit on the footer row itself. It should add a hand-hidden row below the edit and run the cut both by a short file and by the MaxRows line limit. After the load and one Undo, every row should read what the load left. The one exception is the footer case, where the new last row gets its pre-edit text "2:6" back. CheckGridRules should also come back empty.